The simulated board cannot yet be set up to feed LTC timecode into the audio inputs, give each FPGA receiver its own receiver byte, input rate or phase, or drive the touch script on a clock of its own choosing. Tests and manual runs need these settings to exercise status pages under realistic conditions. The knob table must also stay exactly in step with the simboard documentation, and a test should hold it to that.

The boardKnobs table is the list of every simulated-board setting with its default. "<n>" in a key stands for any decimal number. Right now it has audio.wav and audio.wav.<n>, then goes straight to the ssc knobs. It has only a global fpga.samplerate and fpga.lock, with nothing per receiver, and touch.version, touch.script and touch.fail.checksum but no clock setting. I'm adding audio.ltc and audio.ltc.<n> (default "10:00:00:00"), fpga.receiver.<n> and fpga.inputrate.<n> (empty defaults), fpga.phase.<n> (default "256"), and touch.clock (default "reads"). An empty receiver or rate default has to mean "follow fpga.lock and fpga.samplerate". That keeps existing setups unchanged and avoids copying defaults that could drift apart, so I note this in a comment beside the knobs.

The code that reads these knobs is elsewhere and still needs checking: the LTC generator, the per-receiver FPGA model, and the touch clock. I need to confirm that an empty value really falls back to the global settings. The old comment only asked people to keep docs/simboard.md in step. Now a test is meant to parse that document's table and compare it with boardKnobs, so the comment should say the doc lists exactly these keys. The doc itself has to gain the new rows, or that test fails.